The sight-check plot exists only inside the view's own chart widget. The report needs the same plot, drawn once per direction and legible on paper in black and greys. Today that means copying the drawing code, and the two copies would drift apart.

Today SightCheckView::rebuild_chart builds a new QChart straight from rows_->rows and ranges_->ranges. It colours the deficient bands red or orange by direction and rounds the distance axis up to 50 m. Nothing outside the view can call it. I want a free function in the header that takes the rows, the ranges, an optional direction to keep and a print switch, and returns a chart the caller owns. rebuild_chart then just swaps the chart in and deletes the old one. I prefer this to a report-side copy or a member that takes arguments, because the report has no view instance and the header has to forward-declare QChart.

Filtering needs care. The x and y extents must come only from the rows that are shown, and if none are shown the axis keeps its defaults. Each range still indexes the full row vector through g.first and g.last, so I pass all_rows and skip entries instead of compacting them. In print mode the bands become translucent grey. In print mode a short range is padded to at least 0.5 % of the axis. A long printed distance axis steps by 100 m. The title names the direction when one is given. A test should check that a one-direction chart holds no bands of the other direction and that its axis range ignores rows of the other direction.